Every source includes project headers by bare filename ("Basic.h", "MsgBox.h"), so the build depends on one flat include path. We want headers grouped into subdirectories by layer, such as core, admin and widgets, and each include should name that location. That makes dependencies readable and lets the tree split cleanly.

Right now the config form source includes its own header and the project headers it uses by bare name: Basic.h, ClsCfgFile.h, ClsListaRelojes.h, ClsUsers.h, FUsrModel.h, Messages.h, MsgBox.h, StoreRows.h and UserRules.h. This only resolves because every directory is probably on the include path. That hides which layer a file pulls from. It also breaks once headers move into core, admin, widgets/dialogs and similar folders. I am rewriting each include as a path relative to the source root. The non-Qt model and form code goes under admin, shared infrastructure under core, and MsgBox under widgets/dialogs. The clocklink system include stays as it is. I keep the include order otherwise unchanged. Sorting them by the new prefix would make the edit noisier without any gain.

This is mechanical, so no behaviour changes. It has to happen in every consumer at once, including the tests. The test support header also moves. The build's include directories probably need to point at the root rather than each folder, and that still needs a look. It should stop resolving bare names, or a missed include could keep compiling silently. The real check is a clean build of every target and the tests with the narrowed include path. No new unit test is needed.